The installer's start page looks bare next to a native installer. The folder picker next to the target path is a small button reading "...", which is easy to miss and doesn't say what it does. The drive list shows only bare drive names. The button should carry the desktop's ordinary open-folder icon instead of the dots, and each drive in the list should show the desktop's hard-drive icon. That makes the page familiar and follows the current platform style.

Today `buildControls` creates the folder button from `f.Dir1`, and the form gives that control the caption "...". `drawCombo` fills a `QComboBox` from `ComboBox::Items` through a text-mapping function. It rebuilds the list only when the shown strings differ from the wanted ones, then syncs `ListIndex`. It doesn't draw any icons. It serves both `languages_` and `drives_`.

I'll take the icons from `style()->standardIcon`, using `SP_DirOpenIcon` for the button and `SP_DriveHDIcon` for the drives. That way they follow whatever desktop style Qt picks up and I don't ship any image files. This needs `<QStyle>`. The caption "..." comes out of the form constructor so the button shows only the icon. I also want to update the `FolderList` comment to say it is drawn with the folder icon. Other ports that draw `Dir1` probably relied on that caption and still need checking.

For the combo I'll give `drawCombo` an optional icon that defaults to empty. The language list stays text-only, and the call stays the same for it. The icon is applied to every item, and only inside the branch that clears and refills the box. Items survive between redraws, so their icons survive too. Giving the drive list its own helper would duplicate the diffing logic, so I won't. `QIcon::isNull` guards the default case.

A test should check three things. After `drawLists`, every entry in `drives_` has a non-null icon. `languages_` entries have none. A redraw with the same items neither drops the icons nor resets the current index. The folder button should have an icon and no "..." text.